ProcessBarrier::Flush has a flaw in its fallback path. When the expedited membarrier call fails and registering again does not help, Flush tries the global membarrier command even if the kernel never offered it. That is a system call that cannot succeed, and it repeats on every Flush. The comment there also says a forked process may have to register again, which is not so: the kernel keeps the registration across fork. Flush should try only commands the kernel offered, still end with a full fence in every case, and explain the re-registration accurately.

Today Chosen queries membarrier once, keeping only the chosen way, and Flush switches on it. In the kExpedited case, if MEMBARRIER_CMD_PRIVATE_EXPEDITED fails, Flush registers again and retries. If that also fails, it falls through into the kGlobal case and issues MEMBARRIER_CMD_GLOBAL. The query's bitmask is gone by then, so nothing checks whether the kernel offered the global command. On a kernel that offers only the expedited commands, that fallback is a system call bound to fail, paid on every Flush, before the final seq_cst fence.

I want the query answer to outlive Chosen. I'll cache it once in a small helper, Offered, inside the anonymous namespace. It uses a static local, like Chosen, so one-time initialisation stays thread-safe. It folds a failed or zero query into 0, so the "no membarrier" case reads as no bits set, and Chosen no longer needs its own offered <= 0 early return. Chosen and Flush can then both test bits against the same answer. I'll flatten the switch into two plain steps: try expedited when that is the way, then try global only when the way is not kNone and the global bit was offered. Keeping the way != kNone guard preserves the present behaviour that kNone never calls membarrier. Whatever happens, the final std::atomic_thread_fence still runs when nothing returned early.

I keep the re-register-and-retry, but as a precaution only. Its comment must stop claiming fork drops the registration. The header's note gains a sentence: a kernel that offered membarrier and then refuses it leaves Flush with only the local fence. A test should pin down two things, probably behind some way of faking the syscall. First, with expedited failing and global not offered, Flush issues no global call and still fences. Second, with global offered, a failed expedited call falls back to global.